When the player gets a Stop while the session's play-URL request is still waiting on a slow but healthy server, the Stop does not end the player promptly. The server may answer only after most of the request's 20 s allowance. Meanwhile the worker stays blocked, so the safety bound meant for calls stuck inside outside libraries can fire and end the process abruptly. Stop should instead cut the pending request short and end the player in order within a few seconds. It should report no stream failure and no load error, and open no decoder.

Today a play-URL request blocks the session's worker until the server answers or the request times out. Stop then waits for the worker to end, under a bound intended for a call stuck in an outside library; the stall line used elsewhere mentions 15000 ms. A server that answers after 18 s stays within the request's 20 s, so the worker can sit past that bound. The process then logs a Stall and ends itself instead of taking its orderly path out. The cause is that nothing lets a Stop interrupt a request already in flight.

Shortening the request timeout would break slow but healthy servers, and leaning on the stall bound is exactly the abrupt exit I want to avoid. So I am making the Stop cut web requests short. A request in flight returns a distinct cut-short result at once, and any later request returns it unsent. The session has to treat that result as a quiet end of the play, whether the cut hits the play-URL request or the address resolution after it. That means no load error, no stream failure and no decoder. The task service's thread gets its own stop flag, so reports posted before the Stop still go. Stopping the service then cuts its report in flight. The HttpGet, session and task-service unit tests cover those pieces.

This process-level test pins down the whole path. The fake web server delays the play-URL route by 18 s. The test waits until the request arrives, then sends Stop. It expects exit code 0, and requires under 3000 ms from the Stop to the player's end. The trace must show, in order, the Stop invocation, the HttpGet cut short by Stop, the session stopping, NetStream::Stop, and the final line that the worker, control link and task service ended. No line may mention Stall. There must be no ff_open call and no NOTE_STATUS note.